While a service request runs, the fleet grid does not show the live vehicles. It paints a frozen copy of the rows that were on screen when the request began. Rows outside that copy show empty, and sorting, inserting, rewriting and removing rows do nothing until the request ends. A vehicle that leaves the fleet also leaves a blank row behind.

The grid should always paint from the vehicle records, including during a request. It should follow every change to the fleet: a located or replaced vehicle's row is repainted, and the rows of removed vehicles disappear. The grid always keeps at least one row.

Today the model reads global fleet state everywhere. It calls Halvek::FleetVersion, CurrentCars and FindCar, and checks the owner with CheckStateOwner before reading. It also listens to RequestSignals started and finished. In hold() it copies the texts of the visible rows: the range comes from the m_visible callback if one is set, or otherwise the first kDefaultHeldRows rows. While m_holding is true, data() serves that copy and returns nothing for the sort key role. sortRows, insertRowAtTop, setRowVehicle, removeRowAt, lastRowOfPlate and vehicleAt all bail out during that time. All of this exists because the vehicles belonged to the request's thread while it ran.

That reason is going away. The fleet will live in one store that changes only on this thread: requests return answers, and the fleet operations apply them here. Once that holds, the held copy is pure cost. It shows stale texts, leaves rows blank beyond the copied window and blocks every edit. So I remove the hold machinery completely: hold, release, m_held, m_heldFirst, setVisibleRows and the request signal connections. I do not keep a thinner version of it. The model takes a const reference to the store, reads its version, cars and find through it, and registers a listener in the constructor. The destructor must unlisten, or the store could call into a dead model. Because the model only reads, the vehicle pointers become const TCar* throughout, including in showVehicles, fleetIndexOf, insertRowAtTop, setRowVehicle and vehicleAt.

Polling the version inside data() is not enough on its own, because nothing would make the view repaint. The listener therefore runs followStore. It calls syncWithFleet so the rows point at the current indexes, with gone vehicles as kBlank, and then removes the blank rows. It walks from the bottom up and removes each run of adjacent blanks with one beginRemoveRows and endRemoveRows. Working bottom up keeps the row numbers above each run valid. Removing a whole run at once keeps the signal count low, and the current row lands on the next vehicle.

The awkward edge case is when every row is blank. The grid must keep one row, so when a run starts at row 0 and ends at the last row, I leave its first row in place. The loop also stops once only one row is left. After the removals I emit dataChanged across the whole grid, because a locate or a replacement changes texts without changing the version-driven row layout in a way the view would notice.

Other code has to follow. The header's contract comment should describe the store instead of FleetVersion and RequestSignals, and the constructor signature changes. Whatever builds the model, probably the main form, must pass the store and stop calling setVisibleRows. The main form probably no longer needs its own row-copy limit either, but that still needs a look. Benchmarks and test support that filled the fleet through the old global calls now have to build a TCars and adopt it into the store. Where they only want to invalidate sort orders, they can touch a vehicle through the store.

The tests should pin down four things. Removing one vehicle from the store removes exactly its row and keeps the rows above it in place. Removing several neighbouring vehicles removes them as a run. Emptying the fleet leaves a single blank row. Locating a vehicle through the store makes its row's data change without a reset. Sorting and lastRowOfPlate should also work while a request is marked as running, because nothing gates them any more.